Loading a saved game does not check whether the slot is sound. If a file is missing, cut off partway through a record, empty or otherwise damaged, the load goes ahead anyway and may quietly recreate files, leaving the player with a broken or altered game. If the program stopped in the middle of advancing a day, the slot holds a half-finished day. Loading should refuse a damaged slot with a message that names the file and the problem, and change nothing. A day that was cut short should be put back to how it was before that day began.

Right now the load-game tests write only the game info record with `store` and then click a slot's load button. The load seems to succeed on that alone, which means loading does not expect the other files of a saved game to be there. The test that runs a game from its slot with its own skin passes against a slot that holds almost nothing. Once loading starts to check the whole slot, that test needs a complete slot, or it will be refused as damaged.

So I am adding a `store_whole` helper to the fixture. It writes the game info, one blank feud record of `FeudRecord::length` zero bytes, and one worker, promotion and staff record each through a templated `store_one`. That template sets version "4", id 1 and a fixed-width name sized from the record's own name field. It also creates empty `teams.dat`, `stables.dat`, `belt.dat`, `network.dat`, `sponsor.dat`, `event.dat`, `tv.dat`, `alter.dat` and `relate.dat`. The slot checker treats some files as required and not empty, some as required but allowed to be empty, and some as optional. This set is my reading of the minimum that passes. Feud, worker, promotion and staff get a record because an empty one would probably be reported as empty, and I should check that split against the checker's table. The skin test then switches to `store_whole(8, info)`.

For a damaged slot I considered letting the existing loaders fail one by one as they read. I rejected that because some of them create missing files, and the failure would come part way through, after state had already changed. Checking the slot in a single pass before anything is read gives one clear message and leaves the disk untouched. The new test builds a whole slot 2, then cuts `wrestler.dat` to `WrestlerRecord::length - 5`, so that file ends inside its first record. Clicking `cmdload[1]` must show exactly one dialog, titled "Error!", with the text: The saved game in slot 2 is damaged and cannot be loaded: the file "wrestler.dat" ends in the middle of record 1. Nothing was changed. After that, the load form is still open, the main screen never loads, the file keeps its cut size, and `news.dat` does not appear. That last check guards against a loader recreating files behind the player's back.

The second case is a day cut short. The day transaction keeps a copy of the slot in a `s1.daystart` folder while the day runs. If that folder is still there at load time, the day never finished. The test copies the whole slot into `s1.daystart`, then overwrites the live game info with the next date, 2005-06-15, and adds a stray `history.dat` to mimic what the day wrote. Loading slot 1 must show `unfinished_day_message` once, then load the main screen with `game_date` back at 2005-06-14. The `.daystart` folder must be gone afterwards, and `history.dat` with it, because files the day created have to be removed, not just overwritten.

One edge case is ordering. The day has to be restored before the damage check runs, or a slot that is only mid-day could be rejected because of its half-written files. Both tests use `answer_next(ok)` so that the dialog does not block.

This file only needs the day transaction header, for `unfinished_day_message`, plus the two helpers and the two tests. The checker itself and its own cases are tested elsewhere.